The recorder that captures what the canvases print, and where, lives privately inside the slave monitor's test file. Other monitor tests want to check printed text and its placement too. It should be available from the shared monitor test helpers so every monitor test can use it without copying it.

The slave monitor test defines a small recorder class in an anonymous namespace. It derives from CanvasTextRecorder, registers itself through CanvasTextRecorder::Set in its constructor and clears the registration with Set(nullptr) in its destructor. Its Printed override stores the x, y and text of each print. Because it sits in an anonymous namespace in one .cpp, no other monitor test can reach it. The shared helper header already holds the common test tools, such as CentredX and Probe, and it is probably the monitortest namespace, since the slave test will call it as monitortest::Texts.

I am moving the class into that header unchanged, with the CanvasTextRecorder include. The slave test then drops its own copy and its include and uses the qualified name. I keep copying deleted, because a copy would not call Set again, yet its destructor would clear the recorder for the original. Only one recorder can be set at a time, so two Texts objects should never be alive at once. The coordinates it stores are in the canvas buffer's space, and the slave test already subtracts GetX and GetY. The weapon-pages readability test must still pass unchanged.